On a precise-ephemeris chart, the ayanamsha label for a user-defined ayanamsha is long ("User 22.460000 deg at JD 2415020.00"). It should read more compactly, for example "User 23.5000 at JD 2451545.0", so the heading fits on one line under the chart box without being cut off.

AyanamshaLabel builds a user-defined ayanamsha's label with "User %.6f deg at JD %.2f". That gives six decimals of degrees, the word "deg" and two decimals of Julian day. The chart page now draws "Precise Ephemeris" and the ayanamsha on a single line at kSettingsTop, no longer wrapping it in the lords' column. It falls back to dropping " Ayanamsha" and then to trimming with "...", so a long user label is the most likely one to get truncated. I am tightening the format to four decimals of degrees and one of JD, and dropping "deg". Four decimals is still well under an arc-second, so little is lost in a heading. The header comment's example, "User 23.5000 deg at JD 2451545.0", doesn't match the code today. I'll change it to the new form and note there that the value is in degrees.

Named ayanamshas still return entry->label unchanged. Only the user branch moves. The catalogue test has to expect "User 22.4600 at JD 2415020.0" for ChoiceOf(user, 2415020.0, 22.46). The catalogue name stays "user".